The main window builds and owns too many small pieces of its UI itself. These include the row of main-action buttons with the LED, the status text with the download progress bar and cancel button, the Details tab's "Adjust offset" row, and the Help menu with its actions. Each is an inline block of widget setup and signal wiring in an already crowded class, and none can be looked at on its own. I want these parts split out into self-contained pieces. The window should look and behave the same, and tests should still reach every control by the names they use today.

Today the window's test peer, MainWindowPeer, hands tests references to the window's private pointer members. statusText, led, downloadProgress, downloadCancel, help1, writeLanguageTemplate1, saveCommLog1, btnAdjustOffset, panelOffset and spinOffset are all bound as pointer references to members such as statusText_, led_, downloadProgress_, help_ and btnAdjustOffset_. The window creates each of those widgets inline. build() lays out the top panel of buttons and the LED, and fills the status bar with the label, progress bar and cancel button. buildOffsetPanel wires the show/hide of the offset row.

I'm moving these into their own components. An ActionPanel takes the list of actions and owns the buttons and the LED. A StatusLine owns the status label, progress bar and cancel button. An OffsetPanel owns the button, the panel and the spin box. A help component is reached through help_ and hands out the menu and its two actions. Once that is done the window no longer holds statusText_, led_, downloadProgress_, downloadCancel_, btnAdjustOffset_, panelOffset_ or spinOffset_. It holds status_, actionPanel_, offset_ and a help_ that now answers menu(), writeLanguageTemplate() and saveCommLog().

That breaks the peer, because there is no member left to reference. I considered keeping the old members in the window as aliases pointing into the components. That would preserve the reference binding, but it keeps the clutter I'm trying to remove and creates two owners of the truth. Instead the peer fields for these controls become plain pointers, initialised from the components' accessors, for example w.status_->label(), w.actionPanel_->led() and w.offset_->spin(). Tests keep using the same field names, so the tests themselves shouldn't need edits beyond how the peer is built.

The catch with plain pointers is timing. A reference followed whatever the window later assigned. A copied pointer is taken once, when the peer is constructed. That's fine only if the components exist and have built their widgets by then. So the peer must be made after build() has run, and each accessor must return a widget that lives as long as its component. I should check that no test constructs the peer before the window is built. I should also check that nothing recreates these widgets afterwards. The status line and action panel are created once in build(), so that part looks right.

Other pieces follow from this. The peer file needs the headers for the action panel, offset panel and status line so that the accessors resolve. The window header drops the forward declarations it no longer uses and gains the new ones. The creation file loses the inline layouts and the Qt includes they needed. buildOffsetPanel goes away in favour of the offset component. The object names tests rely on, like Panel1, StatusBar1, Led, DownloadProgress, DownloadCancel, BtnAdjustOffset, PanelOffset and SpinOffset, have to stay the same inside the new components. The cancel button's Escape shortcut and the hidden-by-default state of the progress bar, cancel button and offset row must carry over as well. setLed(false) still runs after the status line exists, so the LED state path needs to go through actionPanel_.

Tests should pin down a few things. Each peer pointer must be non-null and carry its expected object name. The action buttons must mirror their actions' text and enabled state when an action changes. Clicking Adjust offset must show the offset panel and hide the button. The download progress and cancel must be hidden until a download starts. The Help menu's template and comm-log actions must still trigger their handlers.